The headless view tree's controls can't do what the app's screens now need. A label holds only plain text, so styled text can't be shown or checked. There is no on/off switch. A text field only swaps its text when "typed" into: it never becomes the one being edited, never asks or tells its delegate, never brings up or hides the keyboard, and ignores the keyboard type. Tapping works only on controls. Taps on plain views with a tap recogniser, and on nearly transparent views, don't behave as on the platform. Tests and the event channel need all of this to behave like the real UI.

Today a Label stores a single std::string, and setText just replaces it. Control has sendActionsForTouchUpInside, and tapView casts the view to Control, checks isVisible, and sends those actions. Anything that is not a control gets nothing from a tap. isVisible walks up the superviews and looks only at isHidden. TextField::typeText checks isEnabled, replaces text_ and sends editing-changed. The delegate is stored but never used. The control-event enum has only touch-up-inside, value-changed and editing-changed.

For labels I want attributed text to sit alongside the plain string, not replace it. Existing callers read text(), so setAttributedText also sets text_ from the attributed string's string(), or empty for nil. setText drops any attributed text so the two never disagree. attributedText() answers nil while the label shows plain text.

The main design choice is where "what a tap does" lives. I could keep growing tapView with dynamic casts for Switch and TextField, but a virtual Control::tapByUser is cleaner. It defaults to sendActionsForTouchUpInside, Switch overrides it to flip and send value-changed, and TextField overrides it to becomeFirstResponder. Setting a switch in code stays silent, as on the platform, so setOn only assigns; the animated overload ignores its flag. tapView then checks visibility once for any view. It dispatches to tapByUser for controls, and for everything else to the nearest single-tap recogniser from the view upward, which is tapRecognizerFor in gesture.h. isVisible also treats alpha at or below View::kMinTouchableAlpha as not touchable.

Editing rides on the first-responder machinery in View: becomeFirstResponder, resignFirstResponder and the should/did hooks. TextField turns canBecomeFirstResponder on only when enabled. shouldBecomeFirstResponder asks textFieldShouldBeginEditing: if the delegate answers it. On becoming first responder the field tells textFieldDidBeginEditing: and sends the new editing-did-begin event. Only then, if it is still first responder, does it show the keyboard, because the delegate may have ended editing or changed keyboardType in its callback. On resigning it tells textFieldDidEndEditing:, sends editing-did-end, and hides the keyboard only when it wasn't replaced by another responder and no responder remains. That avoids a hide/show flicker when focus moves between fields. The did-begin and did-end callbacks are wrapped in a strong keep of self, so a delegate that drops the field doesn't free it mid-call.

typeText now begins editing first and returns false if that is refused. Then it offers the delegate textField:shouldChangeCharactersInRange:replacementString:. The range covers the whole current text, measured in UTF-16 units as the platform does, and the replacement is the new text. A refusal returns true without changing anything, because the field did take the typing. The header comments describe all of this, and the view also needs removeFromSuperview to resign a departing responder.

Tests should pin down the following:
- A switch tap flips it and fires value-changed, while setOn fires nothing.
- A disabled switch or field does not react.
- Delegate refusal of begin editing makes typeText false and leaves no keyboard.
- Refusing a change keeps the old text and sends no editing-changed.
- Moving between two fields keeps the keyboard up.
- A tap on a plain view reaches an ancestor's tap recogniser.
- A view whose alpha is at the threshold cannot be tapped.
- setText after setAttributedText clears the attributed text.